The whole-file text decoders, readTextFile and readNormalizedTextFile, are being retired, and the file-name tests still call readTextFile. These tests must keep proving two things without them: that a UTF-8 path opens exactly the file it names, and that a failure to open reports the German system error.

In the UTF-8 name test, the file is read back through readTextFile. That function decodes bytes without a byte order mark as Windows-1252 and ends every line with CR LF. So the expectation u"<p>\u00C3\u00B6\r\n" mostly checks the decoder, not which file was opened. I switch to readFileBytes and compare its `.bytes` to "<p>ö". Those are exactly the bytes written, which is a more direct check that the name reached the right file. The `.bytes` comparison also stops depending on how decoding treats the mark or line endings.

The German error test only needs a reader that throws PictorelError for a missing file. readFileBytes already throws the same "Datei … kann nicht geöffnet werden." message that the TextFile tests check. The existing `error.what()` expectation can therefore stay as it is. Other callers of the two decoders across the project probably need a look too.